The compiler's expression parser, type reader and code generator all live directly in the flat dravik::engine namespace, together with the tokenizer, the image/type-code layer, the name-key helpers and the built-in library. Nothing marks which layer a symbol belongs to. Token kinds, type codes and compiler internals share one scope, so names can collide and a reader cannot tell where an identifier comes from. The compiler sources should sit in their own compiler namespace. They should name the symbols they borrow from the tokenizer, image, names and library layers with those layers' qualifiers. Compiler behaviour must not change.

Today this file opens dravik::engine and uses everything unqualified. That covers the token kinds such as tokOpenRound, tokCloseRound, tokDivide, tokChr and tokIdentifier. It covers the type codes tcChar, tcU32, tcS32, tcEnum, tcClass, tcPChar, tcString and tcTypeLink, and the TPSTypeCode type itself. It also covers NameKey and kAssignedRoutineName in ParseAssigned. That only works because every layer shares one namespace. Once those layers move into their own nested namespaces (tokenizer, image, names, library), the unqualified references stop resolving. The compiler code also needs a home of its own.

The plan is to put this file in dravik::engine::compiler and spell out the layer for each borrowed symbol. Token kinds get tokenizer::, type codes and TPSTypeCode get image::, and NameKey gets names::. The assigned-routine constant becomes library::kAssignedRoutineName. I could open the file with using-directives for each layer, which would keep the diff tiny. But that would undo the point of the split: a reader should see at a glance that tcEnum is an image-layer code and tokNot a tokenizer kind. Explicit qualifiers it is, including inside the case labels of ParseFactor's switch.

Some names stay unqualified. The error codes (ecCloseRoundExpected, ecTypeMismatch and so on), the operators (otMinus, otNot, otCast), the node types, and helpers such as IsIntegerCode, IntegerValue and FindBaseType are all used bare. They must therefore either already live in the compiler namespace or still be reachable from it through the enclosing dravik::engine. Whatever they end up in, I need to check that each one still resolves from dravik::engine::compiler. If a helper like IsIntegerCode moves into image, it will need a qualifier too, and the compiler will tell me. The other compiler files get the same treatment. The name resolver's FindField and ResolveWithField take names::NameKey. The type reader takes tokenizer::TPSPascalParser and image:: codes. The code generator uses image::FindTypeCode and image::kFrameBaseVariable.

A few spots need care. ParseFactor's switch compares against unqualified enumerators now, and every case label must be qualified or the build breaks. The closing namespace comment must match the new name. The anonymous namespace inside the file stays nested, so its helpers become compiler-internal and keep internal linkage. compilation.h must declare Compilation inside dravik::engine::compiler, otherwise the out-of-line member definitions here won't match. Every caller outside the compiler, such as the engine entry points and tests, probably needs a compiler:: qualifier or a using-declaration, and I'll have to check each one.

Nothing in the logic changes. ParseChrOrd still accepts integer codes plus char, wide-char and enum for ord. ParseSuccPred still adds a constant 1 of type tcS32. ParseAssigned still requires a class, PChar or string operand. The bracket-list and parenthesis handling is identical. The only risk is a symbol that resolves differently through lookup, for example a compiler-level name shadowing an outer one. I'll keep an eye out for ambiguous or hidden overloads when I build.

The existing compiler tests should pass unchanged, since this is purely a namespace move. It would still help to pin down a few paths end to end. Chr and Ord on a char and an enum, Succ and Pred on an integer, and Assigned on a class and on a non-pointer type (expecting ecTypeMismatch) each touch qualified type codes. A unary minus and a division expression cover the token kinds in ParseLevel and ParseFactor. A clean build of everything that includes compilation.h is the real check that no unqualified reference was missed.